A project's name can come straight from an opened file, and saving builds the file path from that raw name. A name with slashes, dots, reserved device names or control characters can then write the project outside its folder, or under a name the platform changes. Saving should always write inside the project folder under a cleaned-up file name, and the recent-files list should point at the file that was actually written. Separately, the building calculation adds up per-floor instance counts in an int. A damaged file can make that sum overflow, and the check for "no instances" must still behave correctly.

Today this file already has a sanitiser, MakeSafeFileName, along with its two helpers in the anonymous namespace. It replaces forbidden and control characters with '_' and does the same to leading dots and blanks and to trailing dots and blanks. It maps an empty name to "_" and appends '_' to reserved device names such as CON or COM1, where only the part before the first dot counts. The trouble is that the project model's SaveProject does not use it. SaveProject joins the project folder with the raw m_csName and the extension. CLENIBDoc::Save then records that same raw path in the recent-files list.

The fix belongs where the path is built, so SaveProject applies MakeSafeFileName to the name itself. Cleaning the name once at load time or at rename would not be enough, because names reach the model along more than one path. Since the model now needs the function, it cannot stay defined in this UI-level file. I take it and its helpers out of here, and the declaration probably moves to a shared utility header that both sides include. I still need to check that the header this file includes exposes it, and that IsAcceptableProjectName, which stays here, still compiles without the removed helpers. Save must then apply the same function when it builds the recent-files path. Otherwise the list would point at a file that never existed whenever the name needed cleaning. The name shown in the UI stays unsanitised; only the file name changes.

In OnBuildingCalculation, `instances` sums GetInstanceCount() over all floors into an int. Values from a damaged file can overflow that sum, which is undefined behaviour, and might even wrap to exactly 0. I widen the accumulator to long long. The only later use in the lines I see is the `instances == 0` test, so it needs no other change. I should still glance at whether the variable is used again further down.

Tests should pin down the following. A name like "../x" or "a/b" is saved inside the project folder with '_' in place of the bad characters. "nul.txt" gains its '_' suffix. An all-dots name ends up as underscores. An empty name gives "_". The recent-files entry equals the path that SaveProject wrote. A project whose floor counts are near INT_MAX does not take the empty-building branch.